When PostgreSQL ends our sessions, for example on a database restart or when an administrator terminates them, both the server and any process holding a Storage keep failing on their dead connections. Calls should go on working after such an event. The test suite needs a way to reproduce this.

Storage::begin starts a transaction on the thread's connection. Writers get a plain BEGIN followed by an advisory lock, and readers get BEGIN ISOLATION LEVEL REPEATABLE READ. It never checks whether the connection is still alive. If the PostgreSQL backend has been terminated, the BEGIN fails with a StorageError and every later call on that thread fails the same way. I will catch the failure of the starting statement and then close and reopen the connection once. After that I restore client_min_messages and retry the same BEGIN. Retrying only at the start of a transaction is the natural place, because nothing has been done yet that could be lost. If the reopen fails, I throw a clear error. I won't retry in a loop.

To test this, the TestDatabase helper needs a dropConnections method. It uses the maintenance connection to call pg_terminate_backend on every other session of the test database. It returns how many sessions it ended, or -1 when it cannot, including under SQLite. The HTTP test should check that this count is at least 2, for the server worker and the test process. Repeated calls should then return the same result, and reads and writes through the local Storage should keep working.